Drawing thin, solid one-pixel lines onto an ordinary 32-bit image is slower than it should be. Long diagonal lines are the worst case. Every horizontal or vertical run of a line is queued as its own rectangle, and the rectangles are only painted when the batch is flushed. That costs allocation and bookkeeping, even though opaque rectangle fills onto such images can already be written straight into the pixels. I want these lines to reach the image as fast as the plain fill path allows. The pixels must stay exactly as they are today, including clipping, painter offsets and the order of overlapping drawing.

Today `FillRectsDirect` does two jobs at once. It decides whether the painter's target can be written directly, which needs full opacity, a raster `QImage` in RGB32, ARGB32 or premultiplied ARGB32, a whole-pixel translation that matches the combined transform, and at most one clip rectangle. It then loops over a vector of `QRect`s, clamping each one to the bounds. In `ThinLine` the solid-pen branch walks the line with `TLineSteps`, one run of constant minor offset at a time. It hands each run to the span batch as a rectangle, and that vector is filled later. For a long line at a shallow angle this means one `QRect` per run, all stored and only then clamped and written.

To let `ThinLine` write runs as it finds them, I split the "can this painter be written directly" test out of `FillRectsDirect` into a function that returns the image description. That description holds the bits, the stride, the inclusive bounds and the integer shift, and it carries its own clamped fill for a w×h rectangle in painter coordinates. `FillRectsDirect` becomes a thin loop over that. Its extra condition, an opaque colour under SourceOver or Source, moves into small helpers so the batch can apply the same composition test. I keep the opacity check inside the image test, because it belongs to the painter and not to the colour.

The batch is the right owner of this decision. It already tracks the composition mode and the painter, and the target does not change while a batch lives, so it can work out the direct image once and cache it. The ordering matters. Anything already added to the batch must be flushed before a direct write, or a later run could land under an earlier rectangle that is painted afterwards. The accessor therefore flushes before it returns the image. It returns nothing if no mode has been set yet or the mode does not copy.

In `ThinLine` the direct path applies only when the line is non-empty, has no dash pattern and the on colour is opaque. I work that colour's value and opacity out once in `ThinInkOf`, so the line loop does no `QColor` conversion. The loop mirrors the existing solid branch. It computes the run length clipped to `last`, skips runs whose minor coordinate falls outside `minLo..minHi`, and takes the run's start as `major0 + i` or `major0 - i - run + 1` depending on direction. It adds `origin_` and fills either a run×1 or a 1×run strip. Patterned lines, translucent pens, other composition modes, scaled or rotated painters and multi-rectangle clips all keep the existing path.

The fill clamps with 64-bit arithmetic, so runs far outside the image cost nothing and cannot overflow. An empty description, whose default right and bottom sit below left and top, writes nothing. A single-pixel-wide strip uses a column store instead of `std::fill`, which is the same split the old loop made.

A test should draw lines in all eight octants, along with horizontal, vertical and single-point cases. It should compare the results pixel for pixel against a reference drawn through the painter, with a translated painter and a rectangular clip that cuts runs partway. It should also queue an overlapping rectangle in a different colour before a line, to confirm the flush keeps the order. Separately, it should check that a translucent pen and a dashed pen still give today's output.